Every place that produces a stream from background work, including the live process runner's `stream`, the brew installers and the fix producers, hand-writes the same wiring. Each one makes a sink and a stream, spawns a task, calls `finish` at the end, and registers a termination callback that cancels the task and sometimes a process holder. The early-failure paths also build an already-finished stream by hand. These copies are easy to get subtly wrong, such as a missed `finish` or a forgotten cancel. I want one shared way to do this, so every producer ends and cancels in the same way without changing what it yields.

Today `LiveProcessRunner::stream` calls `makeStream` up front. If opening the output or wake pipe fails, or `ChildProcess::spawn` fails, it yields `FailedToStart` with the error message, calls `finish`, and returns the stream. Otherwise it spawns a task that reads the child, yields `Exited` with the wait code and calls `finish`. It then registers an `onTermination` that cancels the optional `LiveProcessCancellation` handle and then the task. The brew runner and the fix producers repeat this wiring almost line for line.

I'll use two shared helpers that sit next to `spawnTask`. `streamFromTask` takes a body `(sink, stop)` and an optional `onEnd`. It finishes the sink after the body returns, and on termination it runs `onEnd` first and then cancels the task. That keeps the order the runner has now, handle before task. `finishedStream` runs a producer synchronously and then finishes. In this file the two failure paths collapse into a small `failedToStart` lambda. The reader becomes a `read` lambda that only yields and no longer calls `finish` itself. The termination callback keeps only the handle cancel, since the helper cancels the task. The stop callback that writes to the wake pipe stays tied to the stop token the body receives. I prefer this over a local helper in each file because the brew and fixes code needs exactly the same shape, including an extra cancel hook.

One edge case is `failedToStart`, which captures `message` by reference inside a synchronous producer. That is fine because `finishedStream` runs the producer before returning. A test should pin down several things. A spawn failure still yields exactly one `FailedToStart` and then ends. A normal run ends with `Exited` carrying the child's code and nothing after it. Ending the stream early from the consumer side cancels the handle and stops the reader.